The media writer currently mishandles two situations that come up in real recordings. A recording can end before any screen frame was accepted, or before anything at all was appended, and it should still finish into a valid file: sound-only in the first case, empty in the second. Separately, screen frames sometimes arrive at a size other than the one the file was opened with, for example after a display change. Those frames should be scaled to the file's size, not dropped or left to break the encode, so that every frame ends up in the movie.

Today the writer is built around the file's configured width and height, and the tests only exercise sessions that deliver frames of exactly that size along with sound. Two paths are probably weak. One is finishing with no video samples at all: the video stream may never be set up, so finalisation either fails or writes something ffprobe cannot read. The other is a sample whose pixel buffer differs from the configured size. I need to check how the video input hands buffers to the encoder, but a mismatch there probably either fails the append or hands the encoder data it cannot take.

For mismatched frames I want to scale each one to the file's size rather than reopen the encoder or reject the frame. The file's size is fixed when it is opened, a container stream cannot change dimensions midway, and dropping frames would leave holes in the picture. A scaler that is reset whenever the source size changes copes with a stream that switches sizes, such as 640×360 followed by 320×180. For the empty cases, finishing must not rely on a first video frame having arrived, endSession at zero must be accepted, and the trailer must still be written so the container is valid.

The tests should pin down three things. A sound-only mp4 must keep its audio at 0.5 s. An empty mov must report a format duration near zero. A file opened at 320×180 that receives ten 640×360 frames and then five native-size frames must probe as 320×180 and hold exactly 15 frames, which shows nothing was dropped across the size change.